In the sprite layer code, NewSprite, CloneSprite and AddSprite each repeat the same placement block: setting PosX, PosY and PosZ, applying an optional phase, setting and clearing flags, and then inserting the sprite by its z. Any change to how a sprite is placed has to be made in three places, and they can easily drift apart. I want that shared placement behaviour defined once and used by all three entry points. Each public function must keep exactly its current observable behaviour, including its own extra steps.

Right now each of NewSprite, CloneSprite and AddSprite writes x, y and z into the sprite and calls SetPhase only when phase is non-zero. Each then ORs in setFlags, masks out clearFlags, and calls Insert, which adds the sprite to Sprites keyed by PosZ cast to uint32_t. Around that shared core they differ. NewSprite constructs and Loads a sprite and marks it Pending. CloneSprite copy-constructs from the source and marks it Pending. AddSprite returns early on null, asserts the sprite has no pLayer yet, and calls InvalidateSprite after inserting. The duplication is about seven identical lines, copied three times.

I'll pull the common sequence into one private member of CVLAYER_SPRITES, next to Insert, with the same parameter list the public functions take. It stays private because it does no ownership check or invalidation, so callers outside the class should not reach it. I considered having NewSprite and CloneSprite build a sprite and then call AddSprite. That would change behaviour: they would also run InvalidateSprite and the pLayer assertion, and Pending would stay where it is. So the helper covers only the truly shared part, and each caller keeps its own steps.

Order matters. Pending is set before placement in both creating paths, where today it is set after the position writes and before SetPhase. In AddSprite, the null check and assertion still come first and InvalidateSprite still comes after Insert. Flags are set before they are cleared, so a bit named in both ends up cleared, and that stays true. Phase 0 still skips SetPhase. PosZ is assigned before Insert reads it, so the z key is unchanged. The header needs the new private declaration. Nothing else should have to change, though it's worth a quick look for other places that hand-place sprites the same way.

Tests should cover each entry point. They should check that the resulting PosX, PosY and PosZ match the arguments, that phase 0 leaves the phase alone while a non-zero phase applies it, and that a flag bit present in both masks ends up cleared. They should also check that the sprite lands in Sprites under its z, that Pending is set for new and cloned sprites, and that AddSprite still invalidates the sprite.